The `litm archive` commands (add, list, history, get) have no test that runs them the way a user does. The library underneath is covered, but nothing checks what the command line prints, in plain, `--json` and `--csv` form, or which exit code it returns when a file is refused, a serial or id is unknown, the arguments are wrong, or the database cannot be opened. I want an end-to-end test that runs the real `litm` binary against each archive engine. Scripts depend on this output and on these exit codes, and today they can break without any test failing.

The parameterized `ArchiveTest` fixture already runs each case against every `Engine`. It has `dir_` as a scratch directory and `url_` pointing at that engine's database. The existing cases call the archive code directly and check row counts through `RawConnection`. The two-process case shows that starting child processes from this suite already works. What none of them reaches is the `litm` executable: its argument parsing, its output formats and its exit codes. Those live in the command-line layer, so calling the library can't cover them.

So the new case starts `litm` with `QProcess` through a small lambda. The lambda returns the exit code, stdout and stderr, and waits up to 60000 ms. The binary's location comes from a `LITM_PATH` define, which the build still has to supply for this test target. I also need to check that a `contents(path)` helper exists in the file; if not, one has to be added next to the fixture. For the input I'd rather not keep fixture files in the repository. Instead `litm sample` builds two readings for serial K-77: one in a `sub` folder dated 01.01.2025 with characteristic 1000, one at the top level dated 11.04.2025 with characteristic 2000. That makes 100 days and a rise of 1000, so the rate is exactly 10.000 per day. The owner string has Cyrillic, guillemets and a comma, and the crane model is Cyrillic, so JSON escaping, CSV quoting and UTF-8 handling all get exercised. Iterating a braced list of `std::tuple` with structured bindings needs `<tuple>`.

For add I drop an empty `notes.litm` beside the real readings. The folder add should report it as "refused … not a reading", still add the two good files, and exit 1. Two "added " lines also confirm that the walk goes into `sub`. Adding `b.litm` a second time has to print "already there" and exit 0, because a duplicate is not an error.

For list I check the JSON keys a consumer would read: serial, crane, a numeric `crane_number`, `rate_per_day`, and `method` being least-squares. For the CSV history I expect a header plus two rows, with the older reading first. That row carries `01.01.2025 17:00`, the model, the number and `1000.00`; the 17:00 is probably the sample tool's default time. The newer row ends with the bare file name. Taking the id from the first column of that row and running `get --out` must give back exactly the bytes that went in.

Failures need pinning as well. An unknown serial in history exits 1. A missing id in get exits 1 and must not touch an existing `--out` file, so I compare it against the original again. An unknown subcommand, and get without `--out`, exit 64, the usage code. A database path under /dev/null can't be created, so that run exits 1 and names the path on stderr.

I use EXPECT for most checks so that one failure doesn't hide the rest. ASSERT is kept for places where later steps depend on the result: building the samples, the JSON and CSV runs succeeding, and the CSV line count before I index into it. stderr goes into the failure message where it helps.